The VPN pass screen unit tests currently double as a screenshot generator. They save pictures of the add-route dialog error and of the editor with the China bypass on into the build screens folder, using widgets shown alone at a forced size. Those pictures don't match what people actually see in the running app, and writing files from unit tests makes them noisier than they need to be. I want the unit tests to check behaviour only, with the pictures taken from the full product flow instead. The China switch's accessible name and description should still be covered.

Today this test file has a small helper, screensDir, that builds a path under KIVO_SOURCE_DIR "/build/screens" and creates the folder with QDir. It is used in two places. DialogErrorStaysWhileTypingUntilTheNextAdd saves dialog()->grab() once the "/0" error shows. EditorWithChinaBypassOnAsAPersonSeesIt exists mainly to take a picture. It opens a policy with two routes, clicks the China switch, checks that the switch's accessibleDescription equals chinaListSubtitle(), opens "패스 안내", resizes the screen to 420 by 1280, drains events and saves a PNG. That picture shows a bare VpnPassScreen sized by hand, not the real window. Another test file carries its own copy of the same folder logic, so screenshot code is spread out and duplicated.

I am moving picture taking into the product UI test, where it can grab the real windows along a real user path: the dialog error, the editor with the China bypass on, and the reconnect question. That test gets one shared helper. In this file, I drop screensDir and the QDir include. I remove the save call from the dialog error test and delete the whole "as a person sees it" test. I considered keeping that test and only pointing it at a shared helper. That would still produce a second, misleading version of the same picture, so deleting it is cleaner.

The one real check inside the deleted test is the accessibility assertion, and I don't want to lose it. I am moving it into ShowsTheProtocolAndTheChinaList, which already asserts chinaListSubtitle() is visible. There I check both accessibleDescription() and accessibleName() of chinaSwitch(). The name matters now because the product test finds and clicks the switch by the text "중국 IP 패스". One difference is that the old assertion ran after the switch was turned on, while the new one runs right after open, with the switch in its initial state. I expect the description not to depend on whether the switch is checked, but that is worth confirming when I run the test.

Apart from that, the dialog error test must still assert what it did before. The error stays while the user types a new route and is only replaced on the next add. After this change nothing in this file writes to disk, and the tests pin down behaviour only: the error message persisting, the switch rules, and the switch's accessible name and description matching the visible label and subtitle.